The purchase price change report (also opened as supplier statistics) loads every purchase line of the chosen range into memory at once. A few years of purchases can be hundreds of thousands of lines, so the grid, the export and the print become slow or run out of memory. The report should keep memory near what the grid displays, while still exporting and printing every row.

Today `Rep_PurchasPriceChangeForm` holds a `ResultTable` built from `kPriceFields` and `priceColumns()`. That probably fills a full in-memory row set, which the grid, export and print then share. For a long date range that is the whole purchase history held at once. I want to switch `m_result` to a `core::RowSetModel` that reads rows as the grid scrolls. Columns come from `setColumns(priceColumns())`, and `setResultModel` is still handed the same object. The header then needs `core/RowSetModel.h`, and `result()` returns the new type. `columnOfField` keeps calling `columnOf`, so I need to confirm the model offers that too.

Export and print can no longer walk the model's rows, because only the visible window is loaded. I could page through the model, but then the model would grow to hold everything. It is better to re-run the statement. A small `db::RowReader` can project each row onto the requested fields, giving -1 and a null value for any missing column. An `ExportSource` can use `statementRowCount` and `readStatement`, turning a `db::Error` into an error string. Tests should pin down field order, missing fields and error propagation. They should also check that a large range exports every row.